When a remembered volume or mute change cannot be written to disk (for example because the disk is full), the D-Bus change methods SetVolume, StepVolume, SetMute, ToggleMute and Reset still return a normal reply. Clients cannot tell that the change will be lost on restart. These calls should return a distinct error that carries the save failure's message. The change itself should stay in force. Separately, the service's once-a-second publish check gets slower as the number of remembered settings grows. It should stay cheap when nothing but the live rows can have changed.

Today every change handler in MixerService ends in applicationReply, which answers with the application's state no matter what happened when the settings were saved. The model is gaining a saveFailure() that holds the reason the latest save failed and clears once a save succeeds. I want a small changeReply that checks it first. If a failure is present, it returns message.createErrorReply with the NotSaved error name and the failure text. Otherwise it falls through to applicationReply. toggleMute, reset, setMute and changeVolume all route through it. StepVolume probably reaches changeVolume too, but I should confirm that. The model has already applied the change by the time we reply, so the setting stays in force. Only the reply says it was not persisted.

The other problem is in publishChanges. It calls applicationStates(model_) on every tick, which walks every row and every stored setting. It also keeps a full copy of the settings map in publishedSettings_ just to compare against. The model reports its rows once a second, and the stored-setting tail of the list can only change when the settings change or when the set of rows changes. The model is adding a settingsRevision() counter that goes up on every settings change. I can remember that number instead of copying the map, so SettingsChanged becomes a single integer comparison.

For ApplicationsChanged I split the work. The model side gains listedApplicationStates, which builds only the row states, and applicationStates builds on top of it. On each tick I build just the listed states. I compare their keys against the first publishedListedCount_ entries of publishedApplications_, viewed through a std::span. If the revision moved or the keys differ, I rebuild the whole list, emit only if it differs, and record the new listed count. If the revision is unchanged and the keys match, only row contents such as playing or volume can have changed. In that case I compare the prefix and, only if it differs, move the new row states over it and emit. Hashing the full list or caching per-key states would also work, but the prefix layout already exists because applicationStates puts rows first, and this keeps the service's state to one count and one revision.

Some invariants need care. publishedListedCount_ must never exceed publishedApplications_.size(), or span::first is out of bounds. So the constructor must set it from model.apps().size() alongside applicationStates(model), and every full rebuild must update it. The revision check for applications has to run before publishedSettingsRevision_ is advanced further down, or a settings change would be missed. If a row disappears or reorders, the key comparison catches it and forces a full rebuild. That also moves a now-unlisted setting into the tail.

The header needs publishedListedCount_ and publishedSettingsRevision_ as a std::uint64_t, with cstdint included, and the publishedSettings_ map removed. This file also needs the span include. In applicationStates, findRow per setting becomes an unordered_set lookup so the full rebuild stays linear.

A test should make the store fail writes, then call each of SetVolume, StepVolume, SetMute, ToggleMute and Reset. Each call should get the NotSaved error name with the failure text, the model should still hold the new values, and LastError should report the failure. After writes recover, SetVolume should reply normally, the stored file should reflect the in-memory state, and LastError should be empty. The existing signal test should keep pinning that signals fire only on real changes.